A disc in a physical drive can only be read through the generic libcdio path. Secure (C2-checked) reading, reads outside the program area, and the drive's own name are not available. The new Secure Mode and Read Offset tools need to reach the drive's own commands for a real drive. Image files have no such access and should simply offer nothing.

Today LibcdioDisc wraps a CdIo_t handle and its source string. It loads the TOC through ReadLibcdioToc, answers reads and range checks, and counts media changes, and the destructor destroys the handle. The Disc interface is gaining a virtual Mmc() that returns nullptr by default, so image-backed discs report no drive commands. The physical-drive disc is the one place where a handle exists that can talk to the drive. It should therefore own an MmcDrive built from LibcdioMmcCalls(cdio) and return it from an override of Mmc().

I'm building the MmcDrive once, in the constructor, and holding it in a unique_ptr. That avoids rebuilding it on every call, and the pointer handed out stays valid for the disc's lifetime. Member order matters here. m_mmc is declared after m_cdio, so the MmcDrive is destroyed once the destructor body has already run cdio_destroy. Whether MmcDrive or LibcdioMmcCalls touch the handle during their own destruction still needs a look. A test should pin down that a drive-backed disc returns a non-null Mmc() and an image disc returns nullptr.